The 128-bit MurmurHash3 routine is hard to read and check. The lane scrambling is written out four times, twice in the block loop and twice more in the tail. The tail is a fifteen-case fallthrough switch that assembles bytes by hand. The hash is about to matter more: floret models hash their n-grams with it, using a fixed seed, so the outputs must match the reference bit for bit. I want the routine short enough to verify at a glance. Its outputs must stay exactly the same for every input length and seed.

Today murmur3_x64_128 reads 16-byte blocks as two little-endian 64-bit lanes. Each lane is scrambled in place: k1 is multiplied by kC1, rotated by 31 and multiplied by kC2, and k2 gets the mirror image with kC2, a rotation of 33 and kC1. Each result is XORed into h1 or h2. The last len & 15 bytes go through a switch on that count. Cases 15 down to 9 build k2 from tail[14] down to tail[8], then scramble it into h2. Everything falls through to cases 8 down to 1, which build k1 from tail[7] down to tail[0] and scramble it into h1. The two scrambles are therefore written twice each, and the byte assembly is fifteen near-identical lines. Nothing is wrong with the output. The trouble is that checking the routine against the reference means reading all of that repetition.

I plan to name the two scrambles as small inline functions, mix_k1 and mix_k2, next to kC1 and kC2. Both the block loop and the tail will use them, so each constant pairing and rotation is written once. The block loop then loads a lane, mixes it and XORs it into the state in a single statement per lane. The rotate, add and multiply-add steps on h1 and h2 keep their exact order.

For the tail, I will add load_le_partial(p, n), which reads the first n bytes, at most 8, as a little-endian number. It walks from p[n-1] down to p[0], shifting left by 8 each time, so p[0] lands in the low byte. That is where the switch put tail[0] for k1 and tail[8] for k2. The switch combined bytes with XOR into a zeroed k, and the bytes occupy disjoint bits, so OR-ing them gives the same value. With rest = len & 15, the tail becomes two conditions. If rest > 8, h2 takes mix_k2 of the rest - 8 bytes after the eighth. If rest > 0, h1 takes mix_k1 of min(rest, 8) bytes. I keep the h2 step first, as the switch did, although the two XORs touch different words and do not interact.

I considered other ways. One is to copy the tail into a zeroed 16-byte buffer and reuse load_le. That works, but it adds a buffer and a copy, and it reads less directly as "a short last lane". Another is to keep the switch and only call the mix helpers from it, but that leaves most of the repetition in place. The byte loop runs at most eight times per call, and only on the tail, so its cost does not matter next to the blocks.

The edge cases are the boundaries between the two tail branches. At rest 0 neither branch runs. At rest 8, k1 takes a full eight bytes and h2 is left alone. At rest 9, k2 holds a single byte. At rest 15, k2 takes seven bytes. Lengths that are exact multiples of 16 must skip the tail entirely, and lengths under 16 must skip the loop. The finalization with len, fmix64 and the cross-adds is not touched. The floret and fastText importers will probably call this hash, so their expected vectors depend on it being unchanged.

A test should pin exact outputs for every length from 0 through at least 32, which covers each tail size with and without a preceding block. It should use a few seeds, including 0 and kFloretSeed, and take its expected values from the current implementation or from published reference vectors. That way any byte-order or branch-boundary slip in the partial load shows up as a mismatch.